The parameterised run-mode test source no longer matches the formatting the rest of the project now uses. Short helper bodies such as the `PrintTo` printer sit on a single line. The table of command-line cases is laid out one entry per line rather than packed the way the formatter lays out argument lists. Running the project formatter over this file produces a diff, so any formatting check would flag it. I want the file brought into line with the formatter's output, with no change to what the tests check, so that formatting stays consistent and future diffs stay clean.

Right now `PrintTo(const ModeCase&, std::ostream*)` is written with its body on the same line as the signature. The `INSTANTIATE_TEST_SUITE_P` call for `RunMode` lists each `ModeCase` on its own line, aligned under `::testing::Values(`. The formatter's current settings put function bodies on their own lines. They also pack arguments onto a line until the column limit and break right after `Values(` with a continuation indent. So the file's hand layout disagrees with the formatter. The same mismatch appears in the other test files and in `GetPathLogfile`, where the lambda passed to `proc.Step` gets re-wrapped. The new ini-text test file is already written in the new style.

I could fence the case table with formatter-off markers to keep the one-per-line layout, which does read nicely as a table. I'd rather let the formatter be the single authority. Exemptions tend to spread, and they make later edits inconsistent. So I just apply the formatter's output. Where it packs two short cases onto one line, such as the lowercase Q7XCFG variant next to the uppercase one, that is acceptable. Longer entries like the `/LOGFILE=/tmp/EXTERNAL/x.txt /EXTERNAL=Q7XCFG` case stay on their own lines.

The one thing to be careful about is that the content must not change. The eleven `ModeCase` values have to stay the same and in the same order, with the same `command_line`, `external` and `silent` flags. I must not change any string literal, because that would change the values `PrintTo` prints. No new test is needed. The existing `RunMode.FollowsExternal` instances should still be generated and pass unchanged, and running the formatter again should leave the file untouched.